Today nobody can tell how the mainframe calls of a crate are doing: how many calls there were, how many failed and why, how long they took, and how often the link reconnected. These figures should appear in the server figures for each crate. A reconnect closes the old handle, and the counts from that handle must not be lost when it does.

The library counts calls per handle, and VEXAHV_GetCallStatistics reads those counts from a live link. A handle does not last, though. reconnectSystem calls VEXAHV_DeinitSystem on the old handle and later opens a new one, and each time the old handle's counts go with it. If the figures only read the current handle, they would drop back toward zero after every reconnect, right when they matter most. So I give the Crate a retired_ total with its own mutable mutex, retiredMutex_. Its own lock, so that reading figures does not have to wait on stateMutex_ or channelMutex_.

retireCallStatistics(handle) has to run before the handle is deinited, because after that the library no longer knows it. It should ignore negative handles and do nothing when the call fails. callStatistics() adds retired_ to whatever the open handle reports. A test should check that the totals across one reconnect equal the sum of the old handle's counts and the new one's.